Closing the last window while a save or connect is still verifying an institution leaves the process alive until the network gives up, which can be long after the user has left. A worker waiting on the main thread at that moment must be answered at once with the shell's "main loop gone" error, whether its request was already queued or only made after the loop ended. Also, a task posted to the main queue carries main-thread objects, such as a page's reply holding its WebKit request. However it ends (run, dropped at close, or refused afterwards), it must be destroyed on the main thread, never on a worker.

Today the application winds down in two places, the destructor of GtkApp and the end of GtkApp::run. Each closes m_main_queue and then shuts down m_workers. The comment explains the order: a running task may be waiting on the main queue, and closing the queue answers it. Nothing tells in-flight work to stop, though. A verification running on a worker sits on the network until its own limit, and shutdown() joins that worker, so the process outlives its last window.

I want one ending path shared by both places, probably an end_work() helper. It first requests stop on an application-wide stop source that save and connect hand to protocol::verify, so the verification returns kConnectionInterrupted instead of waiting. Next it closes the queue so blocked callers of call_on_main_thread get k_main_loop_gone, then shuts down the workers. Last it closes the queue a second time. That final close matters because a worker that finishes after the first close may still post something, such as a reply holding its WebKit request. If post simply refused and threw the closure away, it would be destroyed on the worker thread. So the queue probably has to keep refused tasks, return false, and destroy them on the next close(), which runs on the main thread. I still need to check that MainQueue's post and close behave this way. A cheaper option would be to only stop posting after close, but the workers' own results would then die on their threads, so I keep the refusal together with a deferred destruction.

In this test file I want two guarantees pinned down, with the surrounding verification and end-to-end tests covering the network side. The first is EveryTaskIsDestroyedOnTheMainThread. It uses a witness whose last shared copy writes the destroying thread's id into a shared slot, and it covers the three outcomes. A task posted from a worker and run by iterating the context must be destroyed on the main thread. A task posted and then dropped by close() must be destroyed there too. A task posted after close must be refused (post returns false), must not run (ADD_FAILURE in its body), must still be alive after the worker thread joins, and must be destroyed on the main thread once close() runs again. The witness copy is deleted so that nothing but the task's own capture holds the mark. I also exchange the mark into the worker lambda so the test's own reference cannot hide where the destruction happens.

The second test is WaitingWorkerIsReleasedWhenTheQueueCloses. It runs a worker spawned through shell::App the way save and connect run, calling call_on_main_thread, in two cases. In the first the request is already queued: I poll waiting() until it reaches 1, with a 10-second bound, then close. In the second the queue is closed before the worker even asks. Either way the answer must arrive within a second and carry k_main_loop_gone, and then resetting the app must join the worker cleanly.

One edge matters for the test itself. If the worker stays stuck, destroying the app would hang the whole test run on the join. So on failure I release the unique_ptr on purpose and report the failure. The promise is a shared_ptr and the gate a shared_future, so that a worker that wakes up later does not touch a dead stack frame.

Outside this file, GtkApp needs the stop source, probably exposed to commands in a form the command tests can trigger with ending_source. protocol::verify needs a stop_token that interrupts every wait: the head, the body, and the logo fetch. A token stopped before the call should send no request at all.